When writeShapefile fails, the caller only gets false and has no way to learn which file was involved or at which step the write stopped: a missing directory, a table that cannot be written, a name that cannot be resolved to files, and so on. The write should also record why it failed, naming the file and the step, the same way a failed read does. The test for write failures should confirm that every failing case comes with a reason that says the right thing.

The write-failure test today runs a table of cases: a missing directory, /proc (which refuses root as well), a Shapefile model that refuses, a name with an embedded NUL, a backslash path with an embedded NUL, a symlinked .shx, and an empty file name. It checks only that each write returns false, that no descriptor leaks, and that the missing directory is not created. The Shapefile class now keeps the cause of a failed read or write in lastFailure() as a finding, and format::describe turns that finding into a sentence. The test should make sure every one of these write paths sets that finding and that the sentence names the right file and step.

I am adding one more column to each case: the text the described reason should end with. For example, "/kelwr.shp: cannot be opened" for the missing directory and for /proc, "/kelwr.dbf: the table cannot be written" for the refused model, ".shp: the files cannot be looked up" for both NUL-bearing names, "/link.shp: cannot be opened" for the symlink, and "/.shx: cannot be opened" for the empty name. I match a substring rather than the whole string because the leading path is the temporary directory and is not fixed. Keeping the tail short also avoids tying the test to how the native path is written. The empty-name case is interesting: .shx is the symlink, and the expected message names it rather than .shp. That pins down the order in which the files are opened.

Inside the loop I assert that lastFailure() is set before I dereference it, so a missing reason stops the test cleanly instead of crashing. When the text does not match, I print the full description so the actual reason is easy to see. The descriptor-count check after the loop stays as it is.